Every alert the app shows carries the warning icon, even a plain notice with only one button to dismiss it. That makes harmless information look alarming. Alerts should show the warning icon only when the user has a real choice to make, and the information icon otherwise.

Right now makeMessageBox builds every QMessageBox with QMessageBox::Warning, whatever the alert holds. A one-button notice and a Save/Don't Save/Cancel choice therefore look the same, and the warning icon loses its meaning. The alert already carries what I need: alert.buttons. If it has more than one entry, there is a decision to make, so Warning fits. Otherwise the box only informs, so Information fits. I'll pick the icon from that count rather than add a severity field to UiPort::Alert, because then every caller would have to state something the button list already tells.

The edge case is an empty button list. The box fills it with a single "OK", and a size of zero is not greater than one, so it gets Information, which is right. A single custom button also counts as informing. A test should check both sides: an empty or one-button alert gives the Information icon, and an alert with two or more buttons gives the Warning icon.